The toolkit is meant to build with RTTI turned off, but it still relies on dynamic_cast in several places: looking up layout components by name and type, resolving a form's main menu, deciding which loaded components are controls or windowed controls, and recognising forms and the About box from a window handle. These lookups must keep working, with the same errors for missing or wrong-typed components, without RTTI.

Today TComponent::Find<T> calls FindComponent and dynamic_casts the result, throwing EUserError with IDS_ERROR_RESOURCES when that fails. TForm::LoadLayoutText and LoadChildren, the About test driver and TApplication::IsNavigationMessage all downcast the same way. With RTTI off none of this can stay. For the questions that follow the class hierarchy (is this a TControl, a TWinControl, a form), I plan virtual accessors: AsControl and AsWinControl on TComponent, overridden in TControl and TWinControl, and an IsForm hook on TWinControl that TForm probably overrides. For exact-type lookups I plan a per-class tag: a static constexpr char template whose address Create<T> records, so Is<T> compares pointers. The catch is that this is an exact match, not "T or a subclass". Find<TBase> on a derived component now fails, and anything not built through Create<T> has no tag at all. So I still need to check that the layout factory paths (CreateChild, CreateComponent) go through Create<T>, and that callers ask for the concrete class. Forms probably are not made that way, which is why the About driver tells its dialog apart by IsForm plus the name L"FAbout" instead.

Tests should pin down that Find<T> returns the component for its exact class, and throws for a missing name and for a wrong class. The menu lookup should still raise ParseError when the named component is not a TMainMenu. Loaded controls should still get their parent set.